At 4096 x 3000, the first write into a newly allocated frame takes longer than one frame interval, so capture falls behind whenever the pool has to hand out fresh memory. New frames should be ready for the SDK to fill quickly, on systems that support it, without changing how frames are sized, padded or released.

Today `FramePool::make()` gets `m_capacity` bytes from `std::malloc`. The memory is only mapped when the SDK first writes to it, one 4 KiB page fault at a time, and at this frame size that fault cost exceeds a frame's budget. Touching the buffer in advance only moves the same faults elsewhere. Explicit huge pages through mmap with MAP_HUGETLB need a reserved pool and fail when there isn't one. So I'll use transparent huge pages instead. I'll allocate with `posix_memalign` at a 2 MiB alignment, because THP only helps aligned regions, then `madvise(MADV_HUGEPAGE)` the whole 2 MiB part. The advice is best-effort, so I ignore its result, and systems without THP simply keep normal pages.

Edge cases: any tail smaller than 2 MiB stays unadvised, and a capacity under 2 MiB gets no advice at all. When `posix_memalign` returns nonzero, I map that to nullptr so the existing null-image path still works. Memory from `posix_memalign` may be freed with `free`, but `FreeBuffer` still needs a look to confirm it does that. A test should check the buffer is 2 MiB aligned, that oversized requests still yield a null image, and that frames still round-trip through the pool.